The command-line programs (the setup, the main program, the updater) have no help output, and a mistyped switch is ignored without any notice. "--help", "-h" or "/?" should print the usage and exit. An unknown switch should be reported with the usage and a distinct exit status, so that a wrong call does not silently start an installation or the program.

Today the shared header's only command-line helpers are GetArgumentFromCmdLine and CheckSwitchInCmdLine. These look up switches the program already knows, so anything else on the command line passes unnoticed. A typo like "/Slient" then runs the setup with its window instead of silently. I want two helpers that every main can share. One answers whether the user asked for usage, accepting the usual spellings ("--help", "-h", "/?", "-?", and "/help" regardless of case). The other returns the first switch whose name is not in a known list.

The tricky part is that on Linux a leading "/" is also an absolute path. So a word that contains a second "/", or that names an existing file, counts as a path and not a switch. Values are also allowed as the next word ("/Edition NAME"), so a switch listed as taking a value without "=" must skip the word after it. A bare "-" or "--" is not a switch. Names compare regardless of case, and the check covers only the part before "=".

Each main then prints its usage to stdout and returns 0 for help. For an unknown switch it prints the switch plus the usage to stderr and returns 2. The main program has to run the unknown-switch check after Qt has removed its own options. Tests should pin down the path heuristics, value skipping, case-insensitivity, and "=value" stripping.